The render and process-multiple argument checks compute how many bytes each buffer needs from the frame count and the stream's bytes per frame. With a very large slice, such as 2^30 frames at 4 bytes a frame, that product wraps around in 32 bits to a tiny number. A host buffer far too small then passes the check, the unit renders into it, and any error message reports the wrong expected size. Please make these checks reject undersized buffers at any frame count and report the true expected byte count.

Today `CheckIOData` and the input and output loops in `AUBase::CheckProcessMultipleArgs` all compute `const UInt32 expected = frames * format.mBytesPerFrame`. Each buffer's `mDataByteSize` is compared against that value. On failure they print a message with `%u` for the expected size and return `kAudio_ParamError`. On success, the `CheckIOData` path and the output-list path trim `mDataByteSize` down to `expected`. The input-list path returns an error for a null `mData`. The other two paths skip a null `mData`.

The cause is plain unsigned wrap-around. Both operands are 32-bit, so the product is reduced modulo 2^32 before the comparison. If a host sets a maximum frames per slice of 0x40000000 with 4 bytes per frame, the true requirement is 4294967296 bytes, but `expected` becomes 0. Every buffer then looks large enough, including a 2048-byte one, and rendering goes ahead. On the trimming paths, `mDataByteSize` is also overwritten with the wrapped value. None of this is reported, which makes it a bad way to fail.

I will widen the multiplication rather than add a separate overflow test. A guard like `frames > UINT32_MAX / mBytesPerFrame` would work, but it needs a divide-by-zero case for `mBytesPerFrame == 0`. It also adds a second error branch with its own message. `size_t` is no good either, because it may be only 32 bits on some targets. Casting `frames` to `unsigned long long` before the multiply cannot overflow, since two 32-bit values fit in 64 bits. The comparison against the 32-bit `mDataByteSize` then promotes correctly. To keep the three sites from drifting apart, I will put the computation in one small helper next to `FirstBufferHasNoData`. A short comment will explain why the widening is there.

The trimming assignment needs a cast back to `UInt32`. This is lossless because the code only reaches it after `buffer.mDataByteSize < expected` has been false. That means `expected` is at most a `UInt32` value. The zero-frame and zero-bytes-per-frame cases still give an expected size of 0, as before. The messages switch the expected-size specifier to `%llu`. The other arguments keep `%u`, since they stay 32-bit. Passing a 64-bit value under `%u` would be undefined behaviour in `fprintf`, so the format change is required, not cosmetic.

Nothing else in the file needs to change as far as I can tell. The channel-count checks before these loops do not multiply anything. It is probably worth a quick look for other places in the project that multiply frames by `mBytesPerFrame` in 32 bits, such as buffer allocation, and treating those separately.

A test should pin down the exact failure. It should build a unit whose output does not allocate its own buffer, set a max frames per slice of 0x40000000, and initialize it. Then it should render that many frames into an ordinary small buffer list. The expectations are: `kAudio_ParamError` is returned, the render callback count stays at zero, and stderr contains "1073741824 frames, 4 bytes/frame, expected 4294967296-byte buffer;" followed by the buffer's real `mDataByteSize`. Checking the printed 4294967296 confirms the 64-bit value reaches the message unwrapped. The existing test that trims larger buffers should keep passing unchanged.